Two source files each carry their own private copy of the helper that fetches an effect's property set through the host's image effect suite. The copies differ only in the error text they report. This duplication invites the two to drift apart. The lookup should live in one shared place next to the other property code, and each caller should keep its own error wording.

Right now this file and the one that handles description each define an anonymous-namespace `EffectProperties(OfxImageEffectHandle)`. Both fetch `Suites()`, call `image_effect->getPropertySet`, pass the status to `Check`, and wrap the result in a `Properties`. The only difference is the message: "getting the instance's properties" here, and "getting the effect's properties" for the descriptor. I want a single definition beside the `Properties` class, declared in its header with the image effect API header included. The implementation file will then need `host_suites.h` for `Suites()`.

The obvious option is one shared helper with a fixed message. That would lose the distinction between failing while describing and failing on an instance, which is useful in a host's log. So I'm giving the helper a `doing` argument that goes straight to `Check`. Here I'll keep the old text as a local constant, `kGettingProperties`, because `CreateInstance`, `DestroyInstance` and `InstanceOf` all share it. `Describe` passes its own string inline. The behaviour should stay the same, with identical messages and the same status check. A test, if one is feasible against a stub host, should confirm that a failing `getPropertySet` still raises an `OfxError` carrying the caller's text, and that the instance data pointer still round-trips through create and destroy.